Closing the camera view while a certificate job is still running makes the user wait. A key generation in progress holds the close until it finishes or a time bound runs out. Uploading a certificate blocks the view for the whole transfer, and a camera that accepts the connection but never answers can hold it for up to the full 30-second limit. Closing should end promptly in both cases. An abandoned generation must never leave a new certificate next to an old key. While an upload runs, the command should be greyed, and a second request should get a clear "already running" message.

Today, destroying the view joins the generation worker and lets it finish its work; the existing test even checks that cert.pem exists afterwards, because the work was "not cut short". Uploading runs inline. The command test calls OnCommand and then reads the HTTP requests straight away, with no wait. So a slow key or a silent camera turns into a frozen window or a long close. The limit for the upload is the product's 30 seconds, which is far too long to block a close or the UI thread.

I want closing the view to give up on any running job, not wait for it. For generation, giving up means the worker may still be writing when the view goes away, or may stop partway. The real risk is a mixed state: a freshly written cert.pem beside the old key.pem, which would leave a client pair that does not match. So the rule I need is about the pair, not a single file. After a close, the folder holds either both old files or both new ones. That points to writing the two files so they replace the old ones as a unit, with the key and certificate finished before either takes the place of the old pair. Cutting the worker loose without that guarantee would only trade waiting for corruption.

For upload, the transfer moves onto a worker like generation does. The view then tracks that one is running and refuses a second start with the status text "Certificate upload is already running". The frame should grey the upload command while it runs, and the view should signal completion so callers and tests can wait on it instead of assuming a synchronous call. To close quickly against a camera that never replies, the transfer needs a cancel it checks while waiting, not only the total timeout. A shared atomic flag in the upload options and the fetch options seems the natural way in, and the view sets it on destruction. The camera-certificate fetch gets the same treatment, since it can also hang on a silent peer.

Edge cases: the close must happen while the job is really in flight, so tests assert GenerationRunning or UploadRunning first. The signal spy is reset before the view is destroyed, so late reports from the worker have nowhere to go and must not crash anything. The "no certificate" upload path now also runs through the worker, so its test has to wait for the finished signal before checking the shown messages and the status text. After a normal upload, the worker count should drop back to zero.

For the close-during-generation test, I seed the SSL folder with an old cert.pem and key.pem and answer yes to overwrite, so there is something to tear. Then I time view.reset() against the view's join bound plus a 500 ms margin. Last, I assert that "cert is old" equals "key is old", which accepts either whole pair and rejects a mix. For upload I need a listener that accepts connections but never answers. Against it I check that a second request is refused, then that destroying the view stays within the same bound even though the options carry the 30-second limit.

Beyond the view, the upload and fetch code need the cancel path, each with its own test: cancel after about 200 ms and expect an end well under the 30-second limit. The key and certificate writes need review so that a pair can only ever be replaced whole.